A chart saved to a file may come out looking different depending on whether the application runs under a light, a dark or a swapped palette. The written picture should be identical whatever palette is active. The contrast test should confirm this, so that a chart exported by a dark-theme user matches one exported under the light theme.

The contrast test in WindowContrastTest already loops over three palettes: light, dark and swapped. For each palette it opens every window and runs checkWindow on it, and for frmGrid it also expects coloured cells. None of this looks at what a chart produces when it renders to an image. The on-screen chart is meant to follow the palette, but the picture written to a file is meant to stay fixed. If RenderImage takes its colours from the widget's palette, a dark theme would leak into exported files, and nothing would catch it.

In the same per-window callback, I find any TChart child of the form and render it at a fixed 500 by 250. The first picture rendered becomes the reference. Every later picture, from the dark and swapped palettes, has to equal it exactly. The light palette comes first in the array, so the reference is the light one, and the failure message says so. A form with no chart is skipped. RenderImage itself probably needs a look to make sure it ignores the active palette.